The sidebar's conversation list mixes real content with invisible spacer rows for the gap above the first group and below the last one. Anything that walks the rows or matches them across reloads has to skip these. The list should hold only group headers and conversations.

Today `SidebarRow::fromGroups` returns nothing when there are no groups. Otherwise it starts with a `TopPadding` row keyed "padding:top", then each group's header and its sessions, and ends with a `BottomPadding` row keyed "padding:bottom". The layout code gives those two kinds fixed heights from its `topPadding` and `bottomPadding` constants. So spacing that belongs to the list as a whole is modelled as rows. That forces every consumer of the row list (key matching, animation, hit-testing, selection) to treat two non-content kinds as special.

I'll reduce `Kind` to `Header` and `Session`, stop emitting the padding rows in `fromGroups`, and remove the matching cases, constants and comment wording. The first header still gets the `first` flag, so `headerHeight(firstGroup)` is unchanged. Any place that switches on `Kind` or tests for the padding kinds needs a look. The outer spacing probably has to come from the view's own margins instead.

Tests should check that `fromGroups` yields only header and session rows in order, with the expected keys and first-header flag, and still yields an empty list for no groups.